Uploading to an Arduino Uno always goes through a compile step, even when the sketch is exactly what the program itself generates. So a computer without the compiler tools tells the user to export and use the Arduino IDE for every Uno upload, while a Mega 2560 user can upload straight away. Uno uploads should work the same way as the Mega's, without a compiler, whenever the program knows the sketch. If a sketch was written for one board but another board is selected, the user should get a clear message naming both boards instead of a wrong upload.

Right now only one board gets a flash image. `HasImage` returns true only for `BoardKind::Mega2560`, and `Shown(sketch, board)` gives up early for any other board, so `Start` always puts `Stage::Compile` first for an Uno. When tools are missing, that gap surfaces as `NeedsArduinoIdeFor(board)`, a different notice in place of `kNeedsArduinoIde` telling the user that every sketch for that board must be compiled. The comment on `HasImage` already says the Uno's image is still to come. The image builder and the board capacities now cover the Uno, so that gate can go.

My plan is to stop asking about the board in `Shown` and just return `ReadSketch(sketch)`. Then anything the reader recognises takes the image path, whatever board it targets. With that, `HasImage` and `NeedsArduinoIdeFor` have no callers. The missing-tools branch collapses to the single `kNeedsArduinoIde` notice, because the only remaining reason to need the IDE is a sketch the reader does not know. The build without `AWARD_BOARD_IMAGE` keeps its stub, minus the board parameter, and still sends everything through the compiler.

Dropping the board gate opens a new hole. The reader can now accept a sketch written for one board while the user has chosen another in 看板 ▸ 控制板. The compile path would presumably build for `board_`. The image path would build the image from the sketch's own form and then hand it to avrdude for `board_`, which is the wrong chip. I could keep a board check inside `Shown` and make the mismatch fall back to compiling. But that would quietly compile the sketch for a board it was not generated for, or demand the IDE for no good reason.

Instead I want an explicit refusal at the top of `StartImage`. I'll pull the target board out of the `SketchForm` variant with `std::visit` on `form.target.board`. If it differs from `board_`, I finish with `Result::DoesNotFit`, and the message names both boards through `ModelOf(...).name` and tells the user to change the board or press run again. Doing this before `BuildFlashImage` means nothing is built or written for the wrong board. I'm reusing `DoesNotFit` rather than adding a new result because the sketch genuinely does not fit the chosen board, and the existing result handling already knows how to show that.

Some things stay as they are. `Goal::Check` still always compiles, since `Shown` is never consulted for it, so a mismatched sketch under 編譯檢查 reaches the compiler as before. Sketches the reader does not know still compile. I need to confirm that `BuildFlashImage` really handles Uno forms and picks the Uno's memory sizes from the board memories. That is why the board-memories header has to be included. I also want to check that whatever maps the stages to avrdude uses `board_`, so an Uno image goes to an Uno part.

Tests should cover three cases. First, a generated Uno sketch with the tools missing no longer reports `ToolsMissing` with a compile stage: its stages are just write and verify. Second, a Mega sketch run with the Uno selected, and the reverse, ends in `DoesNotFit` with a message containing both board names and without starting avrdude. Third, an unrecognised Uno sketch with no compiler still gets the single `kNeedsArduinoIde` notice.